The main window class has become a catch-all. Its document list and counters, the display timer and crash recovery hook, the standard and tool toolbar buttons, the menu actions, the file open/save/merge logic and the status bar all sit side by side as flat members. Tests and collaborators reach straight into it, so every caller depends on the whole window. I want the window split into cohesive parts, each reachable on its own, with no change in behaviour. That makes each area easier to understand and test, and it lets crash recovery depend only on the documents it watches.

Today the shell-button tests treat the main window as one big bag of members. They read `Frame->TimerDisplay` and call `Frame->TimerDisplayTimer()`. They poke `TBPaste`, `TBCut`, `TBCopy`, `TBPrint`, `TBPreview` and `TBUndoMark` directly. They trigger `ActNewFromClipboard` and call `mnuFileClick()`. They list documents through `Documents()`, check `NewImageNo` and `DocumentNo()`, and drive saving through `MergeFloatingObjects`, `FloatingKinds`, `SaveDialogHook` and `SaveDocument`, all on the frame itself. Nothing says which of these belong together. That is the real problem: the timer, toolbars, menus, file handling and document bookkeeping are tangled in one class.

I am splitting the frame into parts along the lines these members already fall into. One part is the document list, with the documents, the active child, the new-image and document counters and image creation. Then comes the shell part, holding the display timer and the recovery pointer. Then the standard toolbar with the clipboard, print and preview buttons, and the tools toolbar with the undo-mark button and the active tool. Then the menus with the clipboard action and the "Datei" click handler, the file handling with open, save, merge, the floating kinds and the save-dialog hook, and finally the status bar. The frame then hands out each part, and callers name the part they mean.

I could have kept forwarding members on the frame so no test had to change. That would keep the flat surface alive and hide the split, so I am not doing it. Tests should reach through the part that owns each thing. Crash recovery is the clearest win: it currently takes the whole frame in `Watch`, but it only needs the documents. Passing the document list narrows that dependency.

Behaviour must not move. The display timer still runs at 1000 ms and stays active after the last document closes. With an empty clipboard, Paste is off while Cut and Copy are on. With no marking, the undo-mark button goes off. An image on the clipboard enables Paste within the timer's second, and closing the document turns Cut and Copy off. Pasting with no document still creates "Neu 2.bmp", which leaves the image counter at 3 and the document number at 102. With no document open, the buttons still do nothing, raise no beep or message, and keep their accessible names. The floating-object merge still asks once and writes nothing on "Nein". On "Ja" it combines the objects in order 3, 5, 8 and writes the file. The drop test still opens only bitmaps and droppable types, in the same order.

Besides this file, the other frame tests need the same re-routing, covering documents, objects and recovery. So do the production callers inside the window, the toolbar and menu wiring, and the recovery watcher's signature. The buttons' signal connections probably need a look so that they still reach the file and document parts after the move. A couple of initializer lists of buttons grow long enough to need rewrapping.

The tests should pin down that every expectation holds unchanged through the new access paths. That means the same captions, counters, enabled states, message counts and types, and file outcomes. Only the route to each member changes. If any of these assertions shifts, the split has changed behaviour and not just structure.